When one pattern keeps failing only at the very end of the input, the scanner slows down badly. With patterns `a` and `a*b` over a long run of `a` and no `b`, every match attempt reads to the end of the run before falling back to a one-byte `a` match, so total time grows with the square of the run length. Matching time per byte should stay flat no matter how long such a run is. There should also be a benchmark that shows this cost and catches any return of the slowdown.

The benchmark file covers ordinary token streams (BM_FindMatches, the position variant, and the table-walk floor), with validate-only UTF-8 as the baseline. None of them stresses the case where the DFA goes deep past the last accepting state and then has to back up. For `a` and `a*b` over n bytes of `a`, each of the n attempts walks to the end of input without reaching the `b` state. That is quadratic work, and a long enough input in real use would stall. The matcher fix probably remembers how far a failed read got, so later attempts don't redo it, but that lives in the scanner. Here I need a workload that makes the cost measurable.

I build the automaton by hand with Builder rather than from a grammar, so it is exactly the shape I want. `start` goes on the `a` class to `one_a`, which accepts as token 1. `one_a` and `more_a` loop on `a` through the non-accepting `more_a`. All three go on the other class to `done`, which accepts as token 2. The comment says the class of 'a' is T + 5, and I use OTHER to stand for `b`. The input is state.range(0) copies of 'a', passed through ValidatedUtf8::trusted so validation cost stays out of the timing. I report SetBytesProcessed so the runs can be compared by throughput. With arguments 16<<10 and 256<<10, reported in microseconds, a flat bytes-per-second figure across both sizes means linear time. A sixteen-fold drop would show the quadratic path is still there.

The match iteration interface is probably changing alongside this. next_match will fill a caller-owned Match and return a bool instead of returning an optional. So the shared run helper must switch to declaring a Match before the loop and reading match.span.end, and the new benchmark follows the same form. Any other caller of next_match in the project still needs a look.

The count goes through DoNotOptimize so the loop isn't dropped. I don't assert the count here. A correctness test elsewhere should pin down that this input yields n single-byte token-1 matches, so the speedup can't come from producing different output.